Rewriting against a large vault costs more memory and time than it should. When the pair set changes, the rewrite memo copies every pair out of the vault, builds a pattern list from that copy, expands it, and then copies the pairs and patterns again when it switches to the automaton. With big vaults this briefly holds several full copies of the same data. The memo should produce the same outcomes and the same change reports, but keep far fewer copies at any moment and stop doing work once the result is already known to be void.

Today `RewriteMemo::compare`, when the pairs differ, fills `pendingPairs_` with `pairsOf(vault)`. It then builds a `RestorePattern` list from that copy and hands it by const reference to `expandRestorePatterns`, which makes the expanded `pendingPatterns_` plus `pendingOrigins_`. Later `adopt` checks `pendingPatterns_.size() >= kKeptAutomatonPatterns` and, if so, builds a `PairAutomaton` from `pendingPairs_`, `pendingPatterns_` and `pendingOrigins_`. That `build` takes the expanded list by const reference, and the automaton keeps its own patterns, so the list is copied again. Only after that are the pending vectors freed. The rebuild paths for `forward_` and `guard_` also call `pairsOf(vault)` to get a throwaway copy of every pair.

The cause is that the vault's own `byOriginal` map is never read directly. Every stage takes a fresh copy, and the large-vault case, which is the one that matters, holds the most copies at once. Alongside this, `PairAutomaton` gains `build` overloads that read a `Vault` and that take the expanded patterns by rvalue, and `RestoreAutomaton::build` can take its list by move. I want the memo to use those overloads.

My plan is to decide in `compare` whether the new state will be an automaton, since the expanded size is already known there. If it is, I build a `pendingForward_` straight from the vault and move `pendingPatterns_` into it, then release the pending origins, patterns and pairs. Only the smaller list case keeps `pendingPairs_ = pairsOf(vault)`. `adopt` then simply moves `pendingForward_` into `forward_`. The alternative is to keep building in `adopt` and only switch to move semantics there. But then the pairs copy has to live from `compare` until `adopt` just so the automaton can read it. Building early avoids that copy altogether, at the cost of doing the build in `compare` even if the caller never adopts. I also pass `std::move(patterns)` into `expandRestorePatterns`, and the `forward_` and `guard_` rebuilds call `build(vault)` directly.

Since pending state now includes a built automaton, it must never leak into a later decision. I reset `pendingForward_` at the start of every `compare` and also in `clear`. When `pendingSame_` is true, `compare` returns before anything is built, so `adopt` returns early with nothing pending. The order of work in `compare` matters: the loop that walks `pendingPatterns_` to find added patterns must finish before the list is moved into the automaton.

In that loop I also stop collecting once `change.added.size()` exceeds `kMaxAddedPatterns`, because past that point the change is voided and `added` is cleared anyway. Breaking early can leave `old` short of `patterns_.size()`. That only sets `voided`, which is already true in that case, so the reported change stays the same.

Tests should check several things. A vault that crosses `kKeptAutomatonPatterns` must rewrite exactly as before after `adopt`. A `compare` followed by `clear`, or by a second `compare` without an adopt, must not install a stale automaton. An unchanged vault must still report no change. A change with more than `kMaxAddedPatterns` new patterns must come back voided with an empty added list. The automaton-level tests comparing against the slow rule probably already cover the moved-build path, but it is worth confirming that building from a moved list matches building from a copied one.